Scroll-position conversions for data files are only exercised on small files. Once a file holds more than 65,535 records, a record number times a slot count no longer fits 32 bits, so the mapping between record numbers and scroll positions can overflow and return wrong positions. We want both directions to give sensible, in-range, rising values for files with hundreds of thousands of records, following the defined scaled arithmetic, so that scroll bars keep working on large files. This needs a test that holds it in place.

RecordToScrollPos and ScrollPosToRecord map records onto a slot range such as 0..65535 and back, and they probably do it in 32-bit integers. With 200,000 records, a product like 65,536 × 100,000 no longer fits. The conversion has to scale down first. Record number and slot count each drop one bit until the product fits, so record 100,000 gives 65,536 × 50,000 / 100,000 = 32,768, not the exact 32,767. The last record needs two bits dropped and gives 65,536. In the other direction, with d = 200,001 and l = 3, d × 10,000 still fits and gives 3 + 2,000,010,000 / 65,536 − 1 = 30,519. At 32,768 the product overflows, so the code falls back to the position times d / 65,536, which is 3 + 32,768 × 3 − 1 = 98,306. Position 65,535 gives 196,607.

I don't want to write 200,000 real records to make such a file. The test fixture already has a small file, so I close its block and set the record count in the header to 200,000 at offset 8. Then I resize the file to 200,001 × kLen with std::filesystem::resize_file (which needs <filesystem>) and reopen it. The new records are zeros, so they count as in use, and the conversions never read record contents.

The test should pin the exact values at the points where behaviour changes: the middle record, the last record, a small record, a position where d × pos still fits, a position where it doesn't, and the last position. Pinning them catches an off-by-one in the bit dropping as well as plain overflow.